When the farewell window (VerApprove) is closed by the window manager and then shown again, the picture box keeps the last animation frame from the earlier showing. Each new showing should start with an empty picture, and the first animation tick should then show the first image. Today a reopened window shows stale content.

The test fixture's confirm() probably loads VerApprove, or reuses an existing instance, and hands it back. Each Timer2_Timer tick puts the next ImageList1 image into Picture1. Closing through the window manager probably only hides the form, or leaves its state in place. A later load then shows the old Picture1 contents, and the animation resumes mid-sequence and does not begin at ListImage(1). I still need to check where the load or show path sets up Picture1 and the animation counter. I also need to check whether close() passes through the same unload handler that the form's own exit path uses.

I prefer to reset in the load path rather than in a close handler. That covers every way the window can go away, a window-manager close included. The test ticks twice so the picture is not null. It then closes and loads again. It checks that the picture is null, and that one tick then gives ListImage(1). This shows both the picture and the frame index start over.